The configuration-check command currently relies on the configuration-file reader to judge the file, report errors and ask about a serial-number mismatch. The check should describe the file first and then apply the same restore judgement the Restore dialog uses. That way both paths refuse, warn and ask identically.

Right now RunConfigCheck hands DescribeConfigurationFile the advanced-mode flag and the AppState, and the reader fills a ResultCode out-parameter. So the format code itself decides what a bad file means, shows the error and probably asks the serial-number question. The format layer is dropping its log dependency. DescribeConfigurationFile will now only fill a ConfigurationReport and return its summary. The judgement moves to JudgeConfigurationFile in ConfigRestoreController's header, and the restore dialog also calls it. I'll have the check call DescribeConfigurationFile with the path and serial, then call JudgeConfigurationFile with the report, advanced mode and app. That needs the controller header included. Judging in a separate step, rather than keeping a reader that judges, keeps one copy of the mismatch rules.

The zero result still picks stdout for the summary, and a nonzero result picks stderr. Edge cases: with no serial given, kSerialNumberUnknown is passed, and how the reader treats that needs a look. A mismatch outside advanced mode is refused with an error box. In advanced mode a Yes counts as success. Tests should pin good file, corrupt file, and mismatch in both modes.